When kavrun's console message names a file, the name's bytes get treated as ISO-8859-1. On a UTF-8 terminal a UTF-8 path like "Prüfung" comes out garbled, and on other terminals it is not shown as text either. The file name should appear as typed on both kinds of terminal.

Today Console::write takes the whole message as ISO-8859-1 and, on a UTF-8 terminal, runs all of it through latin1ToUtf8. That is right for the fixed German texts. A file name interpolated into the message, though, is already UTF-8 when the user typed it so, and converting it again double-encodes every non-ASCII character. I can't tell that apart once the name is concatenated into one string. So the name has to reach the console separately. I'll add writeNaming(before, fileName, after). It converts only before and after. The name passes through unchanged on a UTF-8 terminal and goes through kavplat::fileNameToLatin1 otherwise. I'll pull the shared fwrite/fflush into a helper so both entry points flush the same way.

Callers that put a path into a message need to switch to writeNaming, and those still need a look. The dialog side already uses the same split through ConfigController::naming. A test should pin four cases. A UTF-8 name prints byte-for-byte on a UTF-8 console while the umlauts in the surrounding text still get converted. On a non-UTF-8 console the name comes out in ISO-8859-1. A name that isn't valid UTF-8 keeps its stray bytes. Plain write behaves as before.